Circle outlines for small radii do not always trace the edge of the filled disc with the same radius: the outline can pick different pixels on some rows. Each outline pixel should be a disc pixel with at least one 4-neighbour outside the disc, so outlines and fills line up.

Inside Circle, the span lambda works out each row's extent with floating-point maths from the ellipse equation (a, b, cy). That arithmetic can land just under an exact boundary, for example where the edge falls on a whole pixel. Small discs probably get their per-row extents from DiscHalfWidths instead, so the two disagree on some rows, and the outline built from span drifts from the fill. The simplest fix is to have span read the same half-width table whenever aspect is exactly 1 and fabs(r) is below SmallDiscLimit. Fixing the general formula's rounding would still leave two code paths that can disagree.

The table is indexed by abs(row - cy). A row past the table's size must give an empty span (left greater than right), just as the general path does beyond b. A negative r goes through fabs, and non-unit aspects keep the general path. A test should draw radii 1, 2, 5, 9 and 70 and check every pixel within 75 of the centre against the inside-with-an-outside-neighbour rule. That rule needs a small epsilon before the floor.